Every reload of a save file hashes its whole content again, and this costs more than it should. The hash only identifies the file's content. A quicker digest is wanted, and the history's stored column should be named after the digest it actually holds.

Today `contentHash` opens the file, feeds all of it into a `QCryptographicHash` set to SHA-256, and returns the hex digest. If the open or the read fails, it returns an empty string. It runs after every load, and its only job is to tell one content from another for the kept reads. I can get that identity for less work by switching the algorithm to SHA-1. That keeps the same function, the same failure path and the same hex-string shape; only the digest length changes, from 64 to 40 characters. I could rely on the `file_time` the history already stores, but a timestamp can stay the same while the bytes change, so I keep a real content digest.

The history schema names the column `content_sha256`. I rename it to `content_sha1` and update the insert in `History::insert` to match, so the name does not lie about what is stored. The schema uses `CREATE TABLE IF NOT EXISTS`, so a history database made before this change keeps its old column, and the new insert would then fail. How existing history files get migrated or reset still needs a look. Rows stored earlier also hold SHA-256 values, which will never equal a new SHA-1 hash. Any code that compares hashes across that boundary will see every file as changed.

A test should pin down three things: the SHA-1 hex of known bytes, the empty result for a missing file, and a read that is inserted and then read back with its hash intact.